The seek bar in the main window gives no time readout next to it. While a track plays there is no way to see, at a glance beside the bar, how far in it is and how much remains, and when playback is stopped nothing shows the length of the track. A paused track also looks just like a playing one in its playlist. I want elapsed and remaining times shown by the bar, updated both during playback and while the user drags. When stopped, it should show the start and the track length. The playing row should show when it is paused.

Right now trackbar1Change only updates elapsedText_ and passes it, together with lengthText_, to ShowTimes. DisplaytimerTimer sets the bar's maximum from player_->Length() and its value from Position() while not seeking. PlayerStateChanged only resets the bar to zero on psStopped. So the new labels by the bar, LabelElapsed and LabelRemaining, which the header now declares, have to be fed from these same two places. I'll add one helper, ShowSeekTimes(elapsed, length), working in seconds, and call it from both. Reading the bar's own value and maximum in the timer means a drag and normal playback go through the same path. I won't query the player's position a second time for this.

When the play state is at or below psStopped, I show SecondsToClock(0) as elapsed and the current track's Duration() as remaining. If player_->CurrentTrack() is empty I fall back to zero. While playing I show the remaining time with a leading minus and clamp it with std::max(0, length - elapsed). Length and position can disagree for a tick, and that clamp needs <algorithm>.

For the paused mark, the state change walks every tab, finds each frame through FrameOf with the widget's objectName, and calls SetPausedMark(state == psPaused). Only the playing tab has a marked row, but every frame must learn the state, so a later switch doesn't leave a stale mark. SetPausedMark still has to be written on the playlist frame, and the labels still need building in the layout. Tests should pin down the stopped display with and without a current track, the clamp at the end of a track, and the mark clearing when paused turns to playing or stopped.